The screenshot program for the quota console only shows small, tidy data. It never shows the grid with sizes in the terabyte range or folder paths longer than their column. It never shows a failed mail connection test, and it has no capture of the grid in a wider window. The log viewer capture probably comes out empty under the new loading behaviour. These cases are where layout problems appear, so the captures should cover them. The mail result should also be shown the way the real window shows it, so the pictures match what an administrator sees.

Today the demo writes a handful of users with sizes of a few hundred MByte at most and short folder paths. It marks rows 1 to 4 in the grid. For the TabEnv capture it writes "接続できます" straight into LblSmtpError and makes the label visible. The console is changing around this. The grid loses its fixed column widths. LblSmtpError loses its red style sheet and now wraps on a line of its own. BtnSmtpCheckClick now reports through TabEnv->ShowMailTestResult. FrmQuota::ShowLog calls Reload() after showing the viewer. If the demo keeps writing the label by hand, it bypasses whatever the page now does to present a result, probably styling that depends on success or failure. If it keeps constructing FrmLogView without showing and reloading it, the capture probably has no content.

So I add two users whose sizes reach two terabytes in MByte ("2000000" and "1600000" maximum, one at "1999999" used, the other at "12"). Their Japanese folder paths run well past any column width, which tests whether the grid's new column sizing holds up. The mark loop has to cover rows 1 to 6 so the new entries get marked as well. After the normal grid capture I resize the window to 1500 by 680 and save FrmQuota_GrdQuota_Wide. That capture checks that the extra width goes to the name, folder and mail columns. I then resize back to 1100 by 680, which is probably the size the later captures expect.

For the environment page I go through ShowMailTestResult with Cp932(text::kMailOk), the same route the real check uses. After the six page captures I also show Cp932(text::kMailSmtpAuthError) and save FrmQuota_TabEnv_MailFailed. A long failure message is exactly the case where the label now wraps instead of widening the page and pushing against the server tree.

For the log viewer I call show() and then Reload() before saving, in the same order as ShowLog. When reviewing the captures I should check four things: the huge numbers fit their cells, the deep paths are truncated rather than stretching the grid, the failure text wraps under the port field, and the log view has its contents.